Files store INT values such as flags and colours as hexadecimal text like "0xFFFFFFFF", meaning -1. Reading them back fails today because that text is rejected as out of range. Hex and octal INT text should be accepted as a 32-bit bit pattern. Decimal text should still have to fit the signed range.

Today int_from_text parses with blk_parse_integer in base 0. It rejects any value above INT32_MAX or below INT32_MIN, so "0xFFFFFFFF" (4294967295) fails even though that is exactly how files have always written -1 for flags and colours. Widening the upper bound to UINT32_MAX for every text would be wrong, because decimal "4294967295" should stay an error. So the bound has to depend on how the number is written. A text whose first significant character is '0' followed by more characters is hex or octal in base 0. I skip leading spaces, tabs and an optional '+' before checking. A '-' prefix keeps the signed limit. A plain "0" stays decimal, which is harmless.

Once a value is accepted above INT32_MAX, it has to wrap rather than be converted out of range. Going through uint32_t gives the two's-complement pattern, and negatives still land correctly. Tests should pin down that "0xFFFFFFFF" becomes -1 and "0x80000000" becomes INT32_MIN, while decimal "4294967295" and "0x100000000" are refused.